When an ordinary user runs "r" to register the file associations, the command writes their own list and then fails with exit code 1, because it also tries to set the system-wide "register at next start" flag and may not write the system-wide settings. Registering for oneself should succeed. The system-wide flag should only be written, and a failure to write it reported, where the process is allowed to write those settings.

Right now runRegisterAssociationsCommand writes the global and local extension lists and then always calls markGlobalRegistration. For a non-root user the system-wide settings store is usually closed, so that write fails, flagWritten comes back false, and the command exits 1 even though the user's own mimeapps.list was written correctly. The existing test even expects that failure. What "r" can really do for an ordinary user is register for them alone, so a missing right should not count as an error.

I'll put a small wrapper in the anonymous namespace. It calls markGlobalRegistration only when CSettings::maySetValues(true) allows it. Otherwise it logs a qDebug line and returns true. maySetValues always answers true for root, so root still gets a real failure when the write breaks. A non-root user who can write the store (an open folder) still leaves the flag. The tests should pin down three cases. An ordinary user with closed system settings gets exit 0 and no flag. An ordinary user with open settings gets exit 0 and the flag. Root whose system store can't be created gets exit 1.